The POV name rule is only checked loosely today. Nothing pins down exactly which characters a declared name keeps, what happens when a name starts with a digit, or how a character outside the Basic Multilingual Plane is replaced. I want that rule fixed in tests, so a later change cannot quietly let other characters through or drop legal ones.

The existing test, DeclaredNamesAreValidIdentifiers, checks that the output is a valid identifier. It does not check that declaredName keeps everything it should. A rule that turned every character into "_" would still pass it, and so would one that treated a range check like `c <= 'z'` loosely and let "[" or "`" through. I will pin the rule down exhaustively instead of picking a few samples. For every printable ASCII code from 0x20 up to, but not including, 0x7F, I place the character between two "q"s. It must survive only if it is one of A–Z, a–z, 0–9 or "_", and otherwise become "_". I also place each character at the start of a name, where a digit gets a "_" before it and any other character follows the same keep-or-replace rule.

Surrogate pairs need their own case. A character outside the BMP must become one "_", not two. I test it at the corner values of both halves, U+10000, U+103FF, U+10FC00 and U+10FFFF, so both boundaries of the high and low ranges are covered. Whether declaredName already meets all of this still needs a look, so I expect the test may expose a fix.